Closing a channel while its receive thread is ending is racy. The receive loop closes the socket and wake-up descriptors itself and resets them to -1, while close() may be reading or writing the same descriptor from another thread. It could even write to a descriptor number the process has already reused. The descriptors should stay valid for as long as anything still uses the channel. The port must still be free for the next bind after a normal close.

Right now receive_loop closes fd_ and wake_fd_ when it exits and sets both to -1. close() writes to wake_fd_ to wake the loop, guarded by a check that it is not -1. That check does not help. The loop can close the descriptor between the check and the write, and then the write goes to whatever the number now refers to. fd() has the same problem: another thread can read fd_ while the loop is resetting it. The cleanest fix is to tie the descriptors to the object's lifetime. I will close them in ~channel, after the existing detach of a still-joinable thread, and drop the cleanup from receive_loop. With ownership fixed like that, close() can write to wake_fd_ without the guard. If open never created the descriptor, the write just fails harmlessly.

Timing is the edge case. For a normal close the thread is joined, and the last reference probably drops under the registry lock, so the port is released before the next bind. When close() is called from a callback, the thread detaches, and its own reference closes the socket when the loop ends. The header comment on close() needs updating to say this. Tests should check that the same port can be reopened right after close(), and that closing from inside a callback leaves no descriptor leaked or written after it is closed.